Two problems with the service's log file. Message texts from gateways go into it verbatim, so a short message containing a line break, or other control characters, can end a log line early and start a second line that looks like a real timestamped entry. Texts should be written so that every entry stays exactly one line, with control characters shown in a visible escaped form. Tabs, which are already part of the line format, and multibyte UTF-8 text such as Chinese or emoji must stay as they are. Also, when the service creates a new log file, users other than the owner should have no access to it.

Right now `relay::FormatLogLine` writes a `YYYY/MM/DD HH:MM:SS.mmm` stamp, a tab, the text and a newline. It drops one trailing line break so that a text ending in `\n` does not produce an empty line. Everything else in the text goes through apparently untouched. A gateway text such as an MO body or a `Stat=` field that contains `\r\n` followed by a made-up stamp would then show up in the file as a separate entry. The fix belongs in the formatter, since that is the one place every sink line passes through.

The escaping should keep the tab and any byte of 0x80 or above, so UTF-8 passes through unchanged. CR becomes `\r` and LF becomes `\n`. Other control bytes, DEL included, become `\xHH` with uppercase hex, so NUL, BEL, ESC and DEL read as `\x00`, `\x07`, `\x1B` and `\x7F`. The existing trailing-break rule stays, and it applies before escaping. So `"\n\n"` loses one break and the other is written as `\n`, an empty text gives just the stamp, the tab and the newline, and the earlier "ends with a break" case still passes. The NUL case has to be built with an explicit length, or the string would be cut at the NUL.

For permissions, the new file mode probably follows the process umask today, which typically leaves it readable by others. `LogFile::Open` should create the file with an explicit mode that has no "others" bits, rather than counting on the caller's umask. The test opens a `LogFile` on a fresh folder and checks that `mobrelay.log` has no bits set in `others_all`. It leaves the existing files used elsewhere in that test alone.